The box edge antialiaser is buried inside the GL drawer's `AntialiasedQuad`. On first use it lazily builds a 256×256 opaque white texture, and every call then builds a one-texel-inset textured quad inline. Nothing outside the backend can make or drive this antialiaser, so a test cannot check it against a screen directly. A test would want to confirm that the white texture takes the corner colours and that only flagged edges get the soft ring. The antialiaser should be its own object that can be built against a screen and asked to draw a box. The drawer's visible behaviour must stay the same.

Today `TGLBackend::AntialiasedQuad` does everything itself. It returns early with no screen. On the first call it allocates a `TBoxAntiTexture` of `kAntiSize` by `kAntiSize` (256), fills a `TBitmap` with 0xFFFFFFFF, uploads it, stores it in `impl_->anti`, and records the raw pointer in `antiTexture_`, which `HasAntialiaser` tests. Then it converts the four corners with `V`, builds a `TQuadTexture` whose rectangle runs from 1 to `kAntiSize - 1` so bilinear sampling stays inside the white area, and calls `DrawTexturedQuad` with the colours and edge flags. The size constant lives in the file's anonymous namespace. The whole thing hangs off `TImpl`, so nothing outside the backend can construct it.

I'll lift this into a small class, `TBoxAntialiaser`, declared in the drawer header. It takes a `T3DScreen*` and asserts it is non-null. The constructor makes and fills the texture, and `DrawAntialiasedBox` does the quad draw. The size becomes a public `kSize` so a test can compare the texture width against it. The file-local `kAntiSize` goes away. A `Texture()` accessor lets the backend keep setting `antiTexture_` as before, so `HasAntialiaser` behaves the same. `TImpl::anti` changes type to the new class, and lazy creation on first use stays in `AntialiasedQuad`, along with the null-screen early return. I could instead expose the existing texture and inset rectangle as free helpers, but a class owning both the texture and the draw keeps the one-texel inset and the corner ordering (TL, TR, BL, BR) in one place.

The header needs only a forward declaration of `TBoxAntiTexture`, because the class holds it through a `unique_ptr`. That is why the destructor must be declared there and defaulted in the source file, where the type is complete. The class keeps a raw screen pointer, so its lifetime must not outlast the screen. Inside the backend that holds as long as `impl_->anti` is torn down no later than the screen. That ordering is worth a look, but it is unchanged from today. The header comment on `AntialiasedQuad` should point at the new class, which now carries the full description of the edge bits (1 left, 2 top, 4 right, 8 bottom).

A screen-drawing test should construct the antialiaser directly on the rig's screen and check that its texture width equals `kSize`. It should draw a red box from (10,10) to (50,40) with only the left edge flagged. It should then assert three things: an interior pixel is exactly opaque red, the alpha just left of the box is near half (128 within a few), and the alpha just above the unflagged top edge is zero.